When the operator turns the laser on and then quickly off while an earlier slow request is still out, both set commands wait in the queue and go to the device in order. The start therefore reaches the device before the stop. A stop should not wait behind anything. It should go out next, and a start or other set command queued for the same register before it should be dropped and named on the console as not sent. A start asked for after a stop must still follow it. This matters because a stop that arrives late leaves the laser running when the operator asked for it to stop.

Today the panel test for quick clicks expects the laser's on-then-off clicks to reach the wire as "P0700 0002" and then "P0700 0010", in click order, because the queue sends set commands first-in first-out behind the slow request. Ordering like this is right for the set-point, where the last value asked for should stay on the device. For a stop command it is wrong. A start queued ahead of it still goes out first and briefly runs the laser. I want the queue to treat stop commands specially: they jump ahead of everything queued, and any command already waiting for the same register is dropped rather than sent afterwards.

I could have the panel suppress its own pending start when the stop button is pressed. That would only cover clicks from the panel, though. A stop typed on the console, or queued from elsewhere, would still trail the start. The rule belongs in the queue's putIntoQueue, which can hand back the commands it dropped. The window then reports each one as "Not sent: <command> (replaced by the stop command P0700 0010)", so the operator can see what was discarded rather than having it vanish.

There are edge cases to cover. Two different stop commands for different registers keep their order. A second stop for the same register replaces the first. The same stop queued twice goes out once. A plain set command queued after a stop is not swallowed and follows it. I also need to check whether read requests interleaving with set commands still behaves, since the queue test's data rows mix them.

In this test I add a "replaced" column. For "laser on, off" the wire now holds only "P0700 0010", and the replaced list names "P0700 0002"; I verify that its report appears exactly once on the console. I add a row "laser off, on", where the stop is typed through bench.sendFromConsole via a new 'S' click code and then the laser button is clicked. That row expects both commands on the wire, the running bit set at the end, and nothing replaced. The set-point row stays as it is, with an empty list. Because the laser can now end up on, the final panel check compares the check-box state with last != 0 instead of assuming it is unchecked.